When a match ends, the fog effect does not reliably go away, so frames drawn after the match can still look fogged. Finishing a match should switch fog off, and the fog test should check this through the real end-of-match path, not a direct toggle.

Right now the fog test turns fog off by calling World.SetFog(false) and then checks that the next DrawFrame matches the clear frame. That only shows the toggle works. It says nothing about whether ending a match actually clears the fog, and that path is what players hit. So I want the test to call World.FinishMatch() and still expect a frame with zero differences from clear. On the code side, the end-of-match routine has to switch fog off, and I need to check that it does.

The snag is that finishing a match also saves the ranking, which probably writes into the current working directory. To keep the test from leaving files behind, I remember the current path, make a temporary folder with mkdtemp, change into it, finish the match, then change back and remove the folder. This needs the cstdlib and filesystem headers. I assert that mkdtemp succeeds before changing directory, so a failure there leaves the working directory alone.

I also set Settings.WindowMode to 1 before finishing. My guess is that the finish path depends on it, but I still need to confirm which branch it picks. The key check stays the same: the first frame after finishing shows no fog.